Input with a DC offset passes straight into the processing chain today. Any constant offset on the incoming signal reaches the saturators, dynamics and limiter. It skews their behaviour and can leave a thump or offset at the output. The chain should strip DC from each input channel while leaving audible low content, even deep rumble, essentially untouched.

Right now the input is only conditioned by conditionChannels, which fills the first channel from the second when only one is present. Nothing removes a constant offset. That offset then biases the nonlinear stages, and the anti-pop test even leans on a DC input to prove the live chain filters. I want a small per-channel DC tracker that runs before everything else in the chain. It is a one-pole lowpass estimating the offset, and that estimate is subtracted from the signal. I'm keeping the state in double so a very low corner doesn't drift in float precision. The coefficient comes from 1 − exp(−2π·cornerHz/sampleRate), and I clamp the rate to at least 1 so a bad prepare can't divide by zero. process bails out when there are no channels, no samples, or a non-positive step. The channel count is limited by both the buffer and the state array.

ChainDriver has to prepare it with the sample rate, and reset probably needs to clear it too. The anti-pop test can no longer use DC as its stimulus, because both chains now remove it. A 12 Hz rumble works instead. That is well above the blocker's corner of about 2 Hz and well below the 35 Hz anti-pop corner. The test helpers should model the same tracker: starting from zero, in double, per channel, at 2 Hz. Expected outputs then match sample for sample.